The messages for file errors, port failures, working-folder problems and run results each carry their German and English wording inline, picked by a local check on the language. That scatters the wording through the message-building code, makes the logic hard to read, and means a wording change or a new language has to be made in many places. The wording should come from the one shared place the project uses for its texts. Every message must read exactly as it does today, in both languages, so users and anything that matches these messages see no difference.

Right now every function that builds a message, such as readErrorLine, ownWriteErrorLine, FileErrorLine, FileErrorDetailLine, ErrorLine, PortFailureReason, PortOpenFailureLine, WorkingFolderErrorLine and RunResultText, decides the language itself. It calls a small german() helper or caches it in a local de flag, then picks one of two QStringLiteral templates with a ternary and fills them in with arg. The rules for choosing a message, like which FileError::Reason gets its own line, when the system error's ReasonText is used and when a detail line falls back to FileErrorLine, are hard to see among the German and English sentences.

I want these functions to ask for a named text in a given language and keep only the choosing and filling in. The project already pulls shared wording from ReasonText, NotPresentText, LockedText and the like. So I'll put the remaining templates in a word table under texts/Words.h and look each one up by key with Word(Words::..., language). Then german() and every de local can go. I could build a separate helper for each message in the texts module, the way ReasonText works. But that would add about twenty-five tiny functions that only pass arguments through. A keyed table keeps the placeholders next to the wording, and the arg calls stay where the arguments are known.

The wording has to move over character for character. That includes the „…“ quotes in the unstorable-character line, the \u2013 dash in the bad-record line, the trailing ": " in the cannot-open-port text that reason is still appended to, and the period or lack of one at each end. In the table, UnstorableCharacter keeps three placeholders and NoWorkingFolder, CannotWriteDetail and CannotBeReadDetail keep two. Those multi-argument arg calls fill in one pass, so a file name that contains a percent sign is not read as a placeholder. The fallback write line is different. It was built by plain string joining, "In " + name + " kann nicht geschrieben werden" and "cannot write " + name, and I'm turning it into a %1 template. That keeps the same output, and since arg does not rescan the text it substitutes, a name with %-sequences still comes out as it is.

One behaviour to keep: german() treated every language other than German as English. I need to check that Word falls back the same way for any other Language value, and doesn't give an empty or missing text. The ReadOnlyFile case still prefers ReasonText whenever systemError is nonzero, and only uses the fixed read-only wording otherwise. That ternary keeps its order.

Beyond this file, the table itself has to exist with every key used here: NotARegularFileReason, CannotBeRead, UntrustedLink, DanglingLink, UnstorableCharacter, InvalidUtf16, HeldInMemory, CannotWriteFile, the detail and reason keys, NotANumber, NoDeviceNamed, NotASerialPort, CannotOpenPort, NoWorkingFolder, RunStopped and BadRecord. The include also has to be added. If other files carry the same inline sentences, they could probably share these keys, but I'd look at them separately.

Tests should pin down the exact output for each reason and cause in both German and English, compared against the current strings. That includes a file name with a percent sign in it, the fallback write line, the cannot-open-port line with and without the permission hint, and the bad-record line with its section name. A check that a language other than German gives the English text would cover the fallback.